The broadcast code keeps its own mode enum alongside the modem variant from the configuration, so the same HF/FM/SAT/unknown distinction lives in two places. Broadcast should use the configuration's variant directly, and the fuzz targets must keep exercising every mode, the unknown one included.

Today kolt::broadcast defines Modo with HF, FM, SAT and Otro, plus ModoDesdeTexto to map "KOLTHF", "KOLTFM" and "KOLTSAT" strings onto it. The same distinction already exists as config::Variante, which covers unknown with Ninguna. I am dropping Modo and ModoDesdeTexto, and the station record (renamed to DatosEmisor) now holds a config::Variante. Keeping a second enum with a conversion between them would only invite drift. TramaCQ, LineaCQEnviado, InterpretarCQ and LineaRecibida then take or switch on Variante. Ninguna keeps Otro's behaviour: no CQ line, heard or sent, while heard broadcasts still show.

This fuzz harness loops over every mode when it calls LineaRecibida, so it has to switch to Variante::HF, FM, SAT and Ninguna, with a using declaration for config::Variante. The other fuzzer and the unit tests need the same change. Any caller of ModoDesdeTexto still needs a look, and the switch in LineaCQEnviado must stay exhaustive over Variante.